When the main program decodes the frames the separate sheet-reader process sends back, it only checks that each cell's row and column are in range. It places no bound on how many sheets or cells it builds. A file with a huge number of sheets, or a flood of cells within columns A to M, can still make the program allocate without limit. The decoder should refuse such an answer with a clear message. Its error messages should also be in Chinese, like the rest of the user-facing reader errors now are.

Today decodeSheetFrames reads the magic header and then loops over the frames. An 'S' frame adds a sheet, a 'C' frame sets a cell after checking row against kMaxRows and column against maxColumn, and 'X' carries the reader's own error text. Nothing counts the sheets or the cells, so the program trusts the reader to stay small. The reader's answer-size limit is coming down to 64 MB. Its comment says cells of columns A to M within kMaxTransferCells fit in it. So the decoder should enforce that cell count itself, plus a sheet count, kMaxTransferSheets. I'll define both limits alongside the transfer format, probably in SheetTransfer.h, so the reader side can use them too.

I keep a running long long counter, cells, and fail once it passes kMaxTransferCells. The counter is incremented after the frame has been validated. I count in the decoder rather than asking Workbook for a size because it is cheaper and exact. The sheet check runs before addSheet, so a book may reach exactly kMaxTransferSheets sheets. Both messages name the limit with std::to_string. At the same time I turn the fixed messages into Chinese, matching the Chinese strings the tests now expect elsewhere. A test should feed one sheet more and one cell more than the limits and check for the new messages. It should also confirm that exactly the limit still decodes.